The MQTT settings page gives no way to choose how readings are shaped when they are published. The publisher can now send a JSON message for each channel, a JSON message for each card's frame, or one line of InfluxDB line protocol for each frame. A user who feeds a time-series database, or who wants fewer messages per frame, has no way to pick one. The page should offer a payload choice next to the quality of service. It should show the setting that is saved and store whatever the user picks, so that the publisher uses that shape.

The settings page builds a QComboBox for quality of service. The page's load() sets the combo's index from settings.qos minus the lowest value of kQos, and settings() adds that lowest value back. The MqttSettings struct now carries a payload field of type publish::PayloadShape, and the publisher branches on it: PerChannel sends one message per channel, and the other shapes send one per card. The page has no control for that field. Whatever a user has saved can neither be seen nor changed, and anything built from this page probably carries the struct's default.

I'm adding a second combo, cmbMqttPayload, built the same way through named() under FrameMqtt. It gets three items in the enum's order: per channel, per card and influx. Each item has a short description so the user knows what one message holds. The header note says the combo has one item per word of the payload key, in its order. That lets me map the index straight to the enum with a cast in both directions, the way the QoS combo maps its index to its number, only without an offset. The form gets a row labelled "Pay&load:". The mnemonic "l" is free, since "&Interval", "&Quality", "&User name" and "Pass&word" take other letters. The row goes right after QoS in the form, and load() and settings() handle the field in the same position.

The edge case is a stored value outside the three items. setCurrentIndex with an out-of-range index probably leaves the combo showing nothing, and settings() would then cast -1 back into the enum. That needs a look in whatever code loads the saved setting. A test should load each shape and read it back through settings() unchanged. It should also check that the combo's item count matches the number of enum values, so the two cannot drift apart.